The print-view tests check a run's closing line, such as "Записан файл …, открыт в программе просмотра", by calling an accessor on the view, and the merge-view tests fill the file list through a setter on the view. These hooks exist only for tests. The tests should read the outcome line as it appears on screen and fill the list as a user would, so they check what the user actually sees.

In this file one print-view test compares view->OutcomeText() with the expected sentence in two places: where the viewer cannot start, and where the command "true" opens the document. The other view tests do the same, and the merge tests also call SetListLines. These checks pass as long as the view's own string holds the text, even when the label on screen shows something else or is missing. I want one shared helper that takes a widget and the name of a child, which is probably the label's object name "outcome", and returns the text that child shows. Every test then goes through the same path. I prefer this to keeping OutcomeText and adding a second check, because the accessor and the on-screen label can drift apart.

The helper takes a widget pointer. Here the view is a smart pointer, so I pass view.get(). The merge test passes &merge, and some tests already hold raw pointers. The expected strings stay exactly as they are, including the multi-line "Записан файл …\nЗаписан файл …" case, so the helper has to return the label's text unchanged. Filling the merge list moves to a separate SetFileList helper in the merge tests. Once no test calls OutcomeText or SetListLines, I still need to check whether anything else uses them before they can be removed.